Edit > Undo and Edit > Redo feel slow in the main window on large designs, and the window benchmarks give no number for them: they cover opening a design, a grade change, dragging to another network and tidy-up, but not undo or redo. I want window-level benchmarks, at every design size, for undoing and for redoing a grade change, counted the same way as the others. I also want a rough breakdown of one undo into the model's work, the time for the window to settle and the cost of a plain repaint. This shows whether the slowness lies in the model or in the window.

The benchmark file registers its cases through RegisterAtEverySize, and each case takes the shared window through WindowOf(devices). GradeChange already drives the grade combo box, cbGrade, inside the summary panel, and CountWork records the designer's counters and the window's RefreshCount. Nothing drives Undo or Redo through the menu. The Edit actions named mnuUndo and mnuRedo are what a user presses, so I trigger those QActions rather than call the designer directly. The timing then includes whatever the window does around the call.

Undo and redo share everything except the extra undo a redo needs first and the last step, so I write one helper with a redo flag. Each iteration needs a fresh command to undo. With timing paused, I flip the grade between index 1 and 2 and settle the window. For redo I also trigger undo and settle again, so there is something to redo. Then I resume timing, trigger the one action that is being measured, and settle. Flipping between two indices keeps the history growing by one real change each time, and never a no-op. At the end, if the history can neither undo nor redo, the command never reached the history, and the run reports that through SkipWithError rather than a timing that means nothing.

The whole-window number alone does not say where the time goes, so I add undo_parts as a diagnostic. It calls the designer's Undo directly, not through the menu, and times that call. It also times the span around it and the settle afterwards separately. Because the "batch" span wraps only that same call, it comes out close to the "model" figure. Then it asks the canvas content to update twenty times and times each update with its settle, to give the cost of a bare repaint. It prints the per-iteration averages to stderr, because these are not quantities the benchmark framework reports. It is a probe, and its figures are meant for reading, not for comparison across runs.

I need chrono for the clock and cstdio for fprintf. There is an edge case in the diagnostic: the averages divide by n. If the framework runs no iterations, that division has nothing behind it. In practice a benchmark always runs at least one iteration. A model-level undo benchmark and a project-image benchmark belong beside these, so the model's share can be seen without the window. The canvas-side changes to how undo replaces tiles can then be judged against both.

These cases pin down the following. Undo and redo through the menu both end with a settled window. The history actually moved. The refresh and counter totals per iteration are recorded by CountWork, so a change that repaints or rebuilds more than before shows up in the counts as well as in the time.